When the stored address book is long, the SMS window is slow to appear. Before it shows, every recipient name in the list is measured in the window's font, so a book with hundreds of entries holds the window back. The window should show promptly however long the book is. Once it has finished measuring, the list should behave exactly as if every line had been measured up front. Its scroll ranges must match, including the horizontal range when some name is wider than the list, and the last entry must still scroll into view.

In setUpForm the address book list, lstAddressBook, keeps the default layout mode. Qt then lays out and measures every item in one go before the window can paint. Measuring means shaping each name's text in the window's font, so the cost grows with the number of entries, and all of it lands before the first show. For a short book this doesn't matter. For a long one the user waits on a window that has nothing else to do.

QListView already offers a batched layout mode. It lays out a batch of items first and the rest during idle time after the event loop starts. So I'll set lstAddressBook to QListView::Batched in setUpForm, with a comment explaining why. I prefer this to a custom incremental loader. The list is filled the same way as now, and the view handles the deferred measuring. What I need to be sure of is that the finished result matches the eager one. The vertical extent must come out the same. The horizontal extent must take in a wide name even when it sits far past the first batch. Scrolling to the last item must work once layout catches up.

The test should pin exactly that. It stores a book of 600 recipients, with entry 550 given a name far wider than the list so the wide line lands in a late batch. It then shows the window and builds a plain QListWidget with the same font, size and texts as the reference. It first checks that the reference really has a horizontal range above zero, so the comparison means something. Then it waits, with QTRY_COMPARE since batching finishes asynchronously, until both scroll bar maximums of lstAddressBook equal the reference's. Last, it scrolls to the final item and checks that its rect meets the viewport.